Remove the batched page-processing path for incoming messages, from the wire entry down to the group. It is a second route that has to give exactly what process() gives message by message, and keeping the two in step is a burden. Callers should simply call process() for each message.

Today MlsDevice::process_run opens a GroupUse, hands the messages to Group::process_application_run and maps the results into Processed records. That group method decodes each message and takes each key in order on a copy of the secret-tree ratchets. It then decrypts and verifies signatures side by side through detail::parallel_for, and commits the new ratchets only if every message passes. CryptoDevice::process_page calls this run when there is more than one message and falls back to process() one message at a time otherwise, or when the run gives nothing. A wire function exposes it under VELMARTH_FN_PROCESS_PAGE. All of this restates checks that process() already makes and promises the same outcomes, and it probably drifts from them: for one thing, process() takes a `now` and the run does not. I would rather delete the path than try to keep it equal to process().

I take out the whole chain: the group method and its mls/parallel.h include, process_run and its header comment, process_page, PageOutcome, and the kEntries row. The function id constant, kOperationCount, kBrokenOff and any other users of parallel_for still need a look, so nothing is left dangling or miscounted in table_by_id. Any binding that calls process_page has to loop over process() instead. Tests of page processing go. What should remain pinned down is that a sequence of application messages handled one by one through process() moves the secret tree and returns sender and data as before.